The duplicate-row check should flag a phone number shared by two rows even when it sits in different columns or is written differently, such as with +86 and spaces. It should also match email addresses that differ only in letter case. Without this, real duplicates in a contact table can go unflagged.

The `table_data` rows for `TestDuplicateRows` already cover some cases. A name beside a shared address is not marked, so "0:3>1 1:3>0" marks only the address cells. Fields other than number and address, and empty cells, are not compared. Nothing yet says that matching ignores which column a number is in, or how it is written. Nothing says how address case is treated either. I want one row that pins both points at once. Row 0 has "13800138000" in column 0. Row 1 has "+86 138 0013 8000" in column 1. Their addresses differ only in case.

The expected marks are "0:0>1 0:3>1 1:1>0 1:3>0" with a count of 2. Each number cell should point at the other row even though the columns differ. Both address cells should also be marked. The test has to show that the prefix and spaces are dropped before numbers are compared. It also has to show that case is ignored across the whole address. How a column comes to be read as holding numbers probably still needs a look. The companion change makes `patternUsable` defer to `patternSense`, so a field with an unusable pattern is judged by its kind.